The dictionary builder and the library's reader each keep their own list of mora codes and spellings, so the two can drift apart. Nothing checks that kana the builder writes will read back as the code it came from. I want one shared definition both sides use, checked by a test.

Today this header defines its own constants: kLongVowel = 1, kSmallTsu = 2 and kMoraN = 3. The builder's source file holds its own 245-entry spelling table in rows of five. The library's analysis/mora.h repeats the same numbers and keeps its own spellings. Nothing ties the two together, so a shift in either breaks round-tripping without any error.

I'm moving the codes and spellings into common/mora_codes.h under pelorin::mora_codes. This header then pulls in kMoraLong, kMoraN and kMoraSokuon with using-declarations instead of defining its own. I'm taking the library's names over the builder's old ones, so the callers that used kSmallTsu and kLongVowel need renaming. That means the variant builder and the char table. I'm not keeping aliases, because two names for one code is what we're trying to get rid of.

The builder's spellings get decoded from the shared Shift-JIS table. Devoiced and nasal rows stay empty there, and the rare small-kana extras such as ヮ and ヵ stay as they are. The test walks every plain code through the builder's MoraText and KanaToMora, then through the library's KanaToMora, and expects the same single code back each time. It also pins the number of spelled codes at 156.